Several document windows, the map-data window among them, each spell out the same resizable-window setup: title, size, resizing, size limits, minimise and maximise buttons. The copies can drift apart. These windows should get identical resizable behaviour from one shared definition, with unchanged titles and sizes.

Today WindowMapData::Layout builds a default ui::WindowAttributes and sets the fields it needs by hand. It gives the title, 608 by 578, resizable, minimum 64 by 64, maximum 32000 by 32000, both title-bar buttons, and a menu bar. The About and roof-conversion help windows repeat this block almost line for line. The EOL stripper window already differs because it never sets the size limits. That is the drift I want to end. I'll add a static resizableDocument(title, width, height) on WindowAttributes that sets title, size, resizable, minimise and maximise. Each window keeps only its own extras, here menuBar = true.

The factory does not set minWidth, minHeight, maxWidth or maxHeight. The 64 to 32000 range then depends on the struct's defaults, and I still need to confirm those hold those values. A check should pin down that the map-data window keeps its title, 608 by 578 size, size limits and menu bar.